The notation lexicon keeps its own lists of big-operator words (Int, Sum, Pro, Or, And, OR, AND, with a logic flag) and of function names the typesetter sets by their whole text. The vocabulary of function words already describes these words. So two places name the same words, and they can drift apart. These lists should go, and the vocabulary should be the one place that names function words.

Today the lexicon header declares BigOperatorNames, a table of word plus a Logic flag, and WholeFunctionNames, a fixed list of "abs", "flo", "cei", "ant", "dim", "Dim" and "cdi". Its source file fills both from constants. The vocabulary header says that none of its readers keeps a list of names of its own. Its FunctionWord already carries a WordDrawing of BigOperator and a Logic field for the "or"/"and" signs over a range. So the lexicon duplicates what the vocabulary holds. I will delete both declarations and their definitions, and narrow the section heading and the file comment to derivatives. The comment will point to the vocabulary for function words.

Rather than re-home these lists, callers should ask the vocabulary by drawing. They can use WordsDrawnAs or WordTokens, which will take a set of drawings, as the painter already does for the radical. Every caller of BigOperatorNames and WholeFunctionNames still needs a look and must move to those queries. The whole-function set probably maps onto drawings such as Norm or the delimiter ones, but I need to check each name. A test should check that each former big-operator word is still found with the same Logic value. It should also check that each former whole-function name is still typeset as before.